The shift-RPM figures that a window shows for the entered curve (through ShiftRpmsOnEnteredCurve) are currently worked out on the run's own engine curve table, tbl.EngineCurve. The calculation rebuilds that table and then saves and restores it around the work. This means any window asking for shift points can reach what a run reads. I want the shift-point calculation to run against a curve table handed to it, so a window's figure is built and read from a curve of its own. The run's curve should never be touched by a display query, and the results should be the same as they are today.

Today CalcShiftRPMs reads the engine curve from tbl.EngineCurve in two places. Both are in column 0 at row LastCurveRow or LastCurveRow - 1: once for the top of the curve, which bounds the climb from peak power RPM, and once for the cap on each shift RPM, which is 50 below the second-to-last row. The Search helper gets torque through EngineTorqueAt, and that call also goes to the global table, because EngineTorqueAt has no table parameter. ShiftRpmsOnEnteredCurve protects the run with a KeepEngineCurve guard, rebuilds the global curve from the entered figures, and leaves the guard to put it back when it goes out of scope. This works, but the window's query still writes into what the run drives with for as long as it lasts.

The wider plan is to make the curve explicit. BuildEngineCurve will take a CurveTarget, EngineTorqueAt will take the table, and CurveOfItsOwn gives a window a private table, private copies of the curve texts, and private working values. In this file that means four things. CalcShiftRPMs gains a const EngineCurveTable& parameter. Search carries a pointer to the table and passes it on to EngineTorqueAt. ShiftRpmsOnEnteredCurve builds into a CurveOfItsOwn and passes curve.Table() on. The two cap reads switch from tbl.EngineCurve to the parameter.

I put the table last in CalcShiftRPMs rather than first. The existing parameters follow an established order, and CheckConverterCapacity elsewhere in this change also takes the table last, so the two stay consistent. Search holds a pointer, not a reference, because it is default-constructed and then has its fields assigned one by one. A reference member would force a constructor and change how the struct is used. The pointer defaults to nullptr, so every caller has to set search.curve before the torque function runs. CalcShiftRPMs sets it right after declaring search and before anything calls it.

I considered keeping KeepEngineCurve and only threading the table through. That would still let a window's build touch the run's texts, because a point moved off another's RPM is written back into the texts, and it would touch the run's working values too. The private copies in CurveOfItsOwn avoid all of that, which is the point of the change. The run itself still has to pass tbl.EngineCurve, probably through TheRunsCurve().table. Every other caller of CalcShiftRPMs needs a look so it passes the right table. In particular, the run's set-up must keep using its own curve, and it must not get a freshly built private one.

On edge cases, the behaviour should not change. Past the top of the curve the torque is still 0, which ends the climb. The guard that skips CalcShiftRPMs when peak HP or its RPM is not positive stays, and so does the clean-up of non-finite shifts to kNoShift. The run-fault bookkeeping around the build is unchanged. One difference: a CurveOfItsOwn starts from copies, and its table starts zeroed. So when BuildEngineCurve leaves "the table and every output as they were", it now leaves the private table as it was, not the run's. I need to check that this still produces no shifts rather than stale ones. The peak-HP guard should cover that case.

A test should fill tbl.EngineCurve and the curve texts with a known run curve, call ShiftRpmsOnEnteredCurve with different entered specs, and check three things: the run's table, its texts, and its working values are all byte-identical afterwards. The shifts returned should match the figures the old path gave for the same specs. A second test should call CalcShiftRPMs directly on a hand-built table and confirm that the cap is taken from that table, at row LastCurveRow - 1 minus 50.